The table library has no way to lock a single record or a whole table that other workstations, including FoxPro ones, will see. There is also no test showing such locks hold across processes. Shared editing needs this so two users don't overwrite the same record. A table that someone else has locked whole must still open for reading.

Today the header declares FoxPro's lock bytes: the header at kHeaderLock (0x7FFFFFFE) and record n at kHeaderLock minus n. Appends use them by holding the header byte, and loadHeader takes a read lock on that byte. Nothing lets a caller lock a record or the table. I will expose record locks on the byte for record n, and a whole-table lock. Following FoxPro, the whole-table lock covers the header byte plus the byte of every record the table could ever hold, so that no append can slip in.

There is a catch. loadHeader currently takes a read lock on the header byte, so opening a table that someone holds whole would fail. I can drop that lock. Appenders write the record before they raise the count, so if I read the count first and the file size after it, the count never names a record that isn't there yet.

The test should spawn another process and check, in turn, three states. With my record 2 locked, that process fails on 2 but gets 3. With nothing locked, it gets everything. With the table locked whole, it still opens but gets no locks. Re-locking a record I already hold should also succeed.